The physics services header gives the step no way to do three things. It cannot tell the dynamics controller that a body has woken, so subscribers never hear about attribute changes on a woken body's element. It cannot reach a world's collision-cache list, so refreshed caches can't be kept in sorted order. It cannot run a pair collision between two bodies' forms. Each of these needs a hook that a host can fill or leave empty.

The services header holds three tables of function pointers: dynamics, world and step. Today the dynamics table covers pending attributes, marking changes and attribute addresses, but has no wake notice. The world table answers reference and keep-awake, but can't hand back the cache list. The step table resets children, builds tree records and computes boxes, but can't collide two bodies. The wake code now wants to report each woken body. The cache refresh wants to sort the refreshed cache into the world's list, and the step sets that list at its start and clears it at its end. The pair collision is needed for contacts between two forms. I add one slot to each table: notifyWake on dynamics, cacheList on world, collidePair on step. I don't call the controllers directly, because the header's pattern is that an empty slot means "nothing". The callers check for null, as the wake code does through its NotifyWake helper.

Edge cases follow from that. An empty cacheList means the world keeps no list, so the step passes null. An empty collidePair reports no contact. collidePair appends rows starting at index count, with room for BZ_ROW_MERGE_LIMIT rows in total, and returns how many it appended. bzDynCollisionCache and bzPhysRow need forward declarations here. Tests should pin down that a waking body reaches notifyWake exactly once per wake path, and that the step behaves when every new slot is left empty.